The Linux Cairo draw context draws no text at all: a string drawn in a font and font colour leaves the surface unchanged. Strings should appear in the given font, size, colour and antialiasing, placed at the baseline origin and following the current transform, as on Windows.

The shared draw context now checks its text input (null or empty strings, no font, non-finite origin, invalid UTF-8) and passes only valid text to the backend hook `platformDrawString`. That hook does nothing by default, so on Linux every `drawString` call silently draws nothing. The Direct2D backend already overrides it with a DirectWrite layout. The Cairo backend needs its own override, declared in its header, with the text engine header included so it can reach `cairoFontFace` and `cairoTextOptions`.

I plan to use Cairo's toy text path, `cairo_show_text`, on the font face from the Linux text engine. It takes a baseline origin directly, which matches the hook's contract, so no ascent offset is needed as on the Windows side. The existing `begin(toDevice)` sets up clip, antialiasing and transform, and I balance it with `cairo_restore`. If there is no face or `begin` fails, the call returns early. The font size is in context units and is scaled by the transform. A test should draw a string and check that pixels in the font colour land near the origin and scale with the transform.